Each capture engine (zero span, time gate, real time, narrow sweep) starts, stops and joins its own worker threads by hand. Each keeps its own run flag, a released flag with a mutex, and a join. The copies have drifted: some store the stop flag under the waiters' mutex and some do not, and some set the completion event a second time. Zero span should stop and release the same way as the other engines: Release can be called twice, wakes every waiter, and joins its worker. A fetch that is waiting should also return promptly once the engine is released. The stall-limited wait helper is general thread code, not engine code, so it should live with the other threading utilities.

Today ZeroSpanEngine starts one std::thread in its constructor. It tracks shutdown with three members: run_, released_ and releaseMutex_. Release takes releaseMutex_ and returns early if released_ was already set. It then clears run_ while holding readyMutex_, notifies readyChanged_, sets sweepDone_, joins, and sets sweepDone_ once more. Worker and WaitBlock loop on run_. FetchTrace passes released_ to WaitWhileDelivering. The other engines do the same job with slightly different shapes, so I want one owner for the thread lifecycle.

The plan is to give each engine a workers_ member. It starts threads from lambdas and exposes Running() and RunningFlag(). Its Stop takes a wake callback and returns false if the engine was already stopped. For zero span, Worker and WaitBlock test Running(). The wake callback takes readyMutex_ and releases it at once, then notifies readyChanged_ and sets sweepDone_. The empty lock keeps the guarantee the old store-under-lock gave: WaitBlock either sees the cleared flag before it waits or is inside the wait when the notify arrives. It also uses 100 ms timed waits, so a miss would be bounded anyway. The worker still leaves between blocks, so the join waits for at most one block. When Stop returns false, Release returns without the final set. Otherwise sweepDone_ is set again after the join, as before. I keep that second set because the worker may have consumed or reset the event while leaving; that is probably why the old code had it.

One point needs care. FetchTrace used to hand WaitWhileDelivering the released_ flag, which is true once released. It will now get the running flag, which has the opposite sense. WaitWhileDelivering therefore has to test for "not running". I need to check its body when it moves from engines/ into thread/ and update every caller. Time gate also passes the flag to the processor's cancel pointer, which already received its running_ flag, so its polarity is unchanged. The include paths in zero span and time gate change with the move. I can drop the old members from the header.

Tests should pin down several behaviours. Calling Release twice, or Release followed by the destructor, does not double-join or hang. A FetchTrace blocked on sweepDone_ returns promptly after Release, with a non-success status. WaitBlock returns false once the engine is stopped. An engine released right after construction, before any transfer arrives, joins cleanly.